When memory for a kept row is refused, KeptRows::keep lets the allocation failure escape and the load fails. The kept rows only spare a second read of the sheet. A failed allocation should instead make the rows give up, the same way passing the byte budget does, so loading goes on by reading the sheet again.

Today `keep` returns early once `abandoned_` is set. Otherwise it works out the stored cell count from `headerCount` and `sheet.cellCount()`, asks `roomForCells` for space, and pushes onto `rows_`. The last two of those steps can throw `std::bad_alloc`, and nothing catches it, so the failure goes up to the loader. That is too harsh, because the kept rows are only an optimisation. Exceeding the budget already leads to `abandon()`, which lets go of every row. A refused allocation should end the same way, because a loader whose rows are not all kept must not keep some of them.

I plan to move the current body into a private `keepRow` and have `keep` wrap it in a try that catches `std::bad_alloc` and calls `abandon()`. This covers every allocation on the path without adding a check at each one. The header comment on `keep` needs to mention refused memory. The implementation needs `<new>`. One edge case: the failure can leave a partly built row, and `abandon()` has to clear that as well. A test should feed rows whose cell count no address space can hold. It should check that `keep` does not throw, and that afterwards `whole()` is false, `rowCount()` is 0 and `bytes()` is 0. The test probably has to be skipped under sanitizers, since they stop the program on such a huge allocation.